A font size read from a file or from stored preferences can be far larger than the font engine can draw. At the largest zoom, the engine fails on text from some 500 points on, and that text then never draws again until the program restarts. Loaded and stored font sizes should be held to a size that draws at every zoom, so that one bad value cannot break all text drawing.

The font-size ceiling, ModelNumbers::kMaxFontSize, is 1000 points at zoom 1, and kMaxZoomedFontSize is 10000 for the ten-times zoom. The engine fails long before that, from some 500 points on at the largest zoom, and the failure lasts: that font's text stays broken until restart. I am lowering the ceiling to 300 and the zoomed ceiling to 3000. That stays below the failure point at every zoom and still leaves room for large titles. The loading and preference code probably already clamps to these constants, so the clamping should need no other change, though I still need to check that.

In this MainFrame test file, two tests hard-code the old bound. StoredPreferencesAreReadAndWrittenBack expects "clusterfontsize" to be written back as "1000". I will derive it with std::to_string(kMaxFontSize), which needs <string>, so the test follows the constant from now on. The absurd-value case feeds titlefontsize=1001 to sit just above the limit. It becomes 301, still one past the new ceiling and still expected to clamp to kMaxFontSize. A model-file test should pin that a huge font size loads as kMaxFontSize and that the other shapes' text still draws after painting at the maximum zoom.